The zone test in the drop palette suite is heavier than it needs to be, and some of what it checks belongs elsewhere. It defines a file-level helper struct just to send drag enter, leave and drop events. It asserts a fixed window size for the panel. It also finishes with a full accepted drop and checks the emitted URL, which the end-to-end drag run already covers. I want the test to stay focused on what the zone itself does: refuse unacceptable drags, march while an acceptable file hovers, and stop on leave. It should stay short and self-contained, and not depend on exact panel geometry.

Right now the file defines a ZoneDrag struct that holds a QMimeData and has three methods. enter sends a QDragEnterEvent at (100, 55) offering copy or move, and reports success only if the event is accepted and the drop action came back as CopyAction. leave sends a QDragLeaveEvent. drop sends a QDropEvent and returns whether it was accepted. Only ZoneMarchesWhileAnAcceptableFileIsOverIt uses it. That test builds two instances, one refused and one accepted, and reuses the accepted one for a second enter and a drop at the end.

Several things bother me. The struct sits at file scope for a single caller, so it reads like shared infrastructure when it isn't. The window-size assertion, QSize(200, 110), ties a behavioural test to layout numbers. If the palette's geometry changes, this test breaks for a reason that has nothing to do with marching dashes. The closing drop, with its check of the `dropped` list and of isActive afterwards, repeats what the drag end-to-end run already shows about an accepted drop. The comment should point there rather than test it twice.

My plan is to move the event delivery into a local lambda inside the test. It takes a URL list and a flag for enter versus drop, builds its own QMimeData, and returns whether the zone took the event. The enter path keeps the old rule: accepted and dropAction equal to CopyAction. That matters because accepting a move would be a different outcome. I'll offer only CopyAction on drop, since the refused case only needs to show the drop is rejected. Leave needs no mime data, so I'll send a QDragLeaveEvent inline rather than widening the lambda for it. A named helper or fixture method would also work, but with a single caller, a lambda that captures `zone` keeps everything in one place.

The lambda creates a fresh QMimeData on every call. That's fine because each event is delivered synchronously through QApplication::sendEvent and the data only has to outlive that call. The refused drop can still be checked safely, since `dropped` is connected before any delivery. So the assertion that nothing was emitted still holds after the rejected drop.

What stays pinned down: a two-file drag is refused on enter and on drop, and the zone stays inactive with nothing emitted. A single local file is accepted as a copy, makes the zone active and marching, and the dash phase goes negative within 3000 ms and stays at or above -13. After a leave, the zone is inactive, not marching, and back at phase 0. The accessible-name and tooltip check stays. What I'm dropping is the size check and the accepted drop with its URL comparison.

Nothing else in this file appears to use ZoneDrag, so removing it should be safe, though I'll search the file to confirm. I should also confirm that the drag end-to-end test really does assert the accepted-drop behaviour before relying on it, since the new comment points readers there. If the panel's window size deserves coverage at all, it probably belongs in a dedicated layout test rather than here.